The tool that builds setup programs does not check names or settings the way the installer and Windows will treat them. The device-name check misses names Windows still treats as devices, such as "CON .txt", "CONIN$", "COM0" and "LPT" with a superscript digit. Entry names have no stated encoding, and two names differing only in the case of an accented letter are not caught as the same file. mksetup also cannot learn the installer's disk count from setup.exe. The name rules should match Windows, names should be defined as code page 1252 text, and the disk count should be readable from the program.

Today IsDeviceName cuts the name at its first dot and upper-cases the stem with AsciiUpper. It accepts only CON, PRN, AUX and NUL, or a four-character stem of COM or LPT followed by '1' to '9'. Windows' own rule is wider. Trailing spaces before the dot are dropped, so "CON .txt" and "aux  ..dat1" still open a device. COM0 and LPT0 count, and so do CONIN$ and CONOUT$. In code page 1252 the superscripts 1, 2 and 3 (0xB9, 0xB2, 0xB3) also count after COM or LPT. I will strip the trailing spaces, list the six fixed names, and accept '0' to '9' or one of those three bytes as the fourth character. The header comment on CheckEntryName must state the same rule in words.

The names have never had a stated encoding. The installer passes them to ANSI calls, so on a Western system they are code page 1252, one byte per character. I will say so in the header and add conversions both ways. The tool's command-line side can then turn UTF-8 input into 1252 bytes and back. Its current Lower helper folds only 'A' to 'Z', so it cannot do this on its own. For bytes 0x80 to 0x9F I need a table. Everything else in 1252 is Latin-1, where the byte equals the character. For the five bytes 1252 leaves unassigned, I follow Windows and map them to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte round-trips.

Duplicate detection also has to follow Windows. "\xE9.txt" and "\xC9.txt" (é and É) name one file. The comparison folds a to z, 0xE0 to 0xFE except the division sign 0xF7, š, œ and ž onto 0x8A, 0x8C and 0x8E, and ÿ onto 0x9F. It leaves every other byte alone. Names of different lengths are never equal.

The disk count is separate work. The profile places a 16-byte record in setup.exe's data: the tag "HvDisks" plus 0x1A, then DiskCount as a signed little-endian int32, then its bitwise complement. Nothing points to the record and the linker picks its place, so mksetup has to scan the whole file for the tag. A pointer or fixed offset would need changes to the build. The complement check rejects tag bytes that turn up by chance. I will put the struct in the header with a static_assert that it is 16 bytes, plus a constexpr maker so the profile and the tests build it the same way.

The finder returns one of three results. It returns Ok only when exactly one valid record exists. With none it returns Missing, and with two or more it returns Several, even when they agree, because which one the installer reads cannot be told. A file shorter than 16 bytes is Missing. A record may start at offset 0, end exactly at the last byte, or sit at an odd, unaligned place. The finder does not judge whether the count makes sense, so a negative value comes back as it is stored.

Tests should pin each new device form, including near misses that must pass: COM with 0xB4, and "CONIN.txt" without the dollar sign. The record tests should cover no record, a file too short to hold one, a record at the start, at the very end, at an odd place, filling the whole file, and two records. Case folding and the 1252 mappings, especially the five unassigned bytes, deserve checks too.